The phone grid does not show which door station each button belongs to, so a technician cannot tell where a button lives. The grid should show a door-station column. It should also ask for enough width that every column shows without a horizontal scroll bar.

Today `PhoneTableModel` exposes the button, the two phone serials, the name kept by button number, and whether the button was tested. The tables probably know each button's door station, because check messages are being made to name it, but the grid never shows it. I'll add `ColDoorStation` to the `Column` enum, placed between `ColName` and `ColTested`. That shifts `ColTested` by one, so any code that uses a literal index instead of the enum needs a look. The model's data, header and column count have to cover the new column. The class comment should say what the new column holds.

A wider model makes the grid's default width too narrow. So `InstallationGrid` gets a `sizeHint()` override. It should add up the column widths, the vertical header and the frame, so the layout asks for the full width up front instead of showing a horizontal scroll bar. Tests should pin down the column order and the header text. They should also check that the hint is at least the sum of the column widths.